When an entry is extracted over an existing file, the old file is truncated before the new contents are written. A failure partway therefore leaves a broken file. If the name is a symlink, the write goes to wherever the link points. The existing file should be replaced only by a complete one, and a link at the name should be replaced rather than followed.

Today ExtractEntry opens the output with File::Mode::Replace, which means O_CREAT | O_TRUNC on the name itself, and then does a single WriteAt. The truncation happens before any byte is written. An I/O error or an interruption after that point destroys the previous file and leaves only a partial one. Because the path is opened directly, a symlink at the name is followed. The fix is to build the file aside and only then give it the name. The NewFile helper, which ArchiveHandle::Create now also uses, does that. It writes the file unnamed, or under a temporary name when the file system offers no unnamed files, and Commit syncs and renames it into place.

Here I call Commit(true), so an existing file is replaced in one step. The archive uses false so that it never touches an existing name. Replace mode is being dropped from File, so no other caller should still use it, and that needs checking. Tests should check two things. First, a write or name fault during extraction leaves the old file byte-for-byte intact and no temporary behind. Second, a symlink at the target ends up replaced by a regular file while the link's target stays unchanged.